Rectangles drawn from a metafile with no pen come out one pixel too wide and too tall. Windows GDI leaves out an extra pixel on the right and bottom edges when no outline is stroked. Playback should match GDI so that pictures line up with what Windows renders.

The rectangle test draws red with no outline. It expects ink from (20,30) to (59,69) at the small size and from (40,60) to (119,139) at 200×200. That is the box mapped to device pixels and filled up to the right and bottom edges. GDI fills one pixel less on those edges when the pen is null. So the correct ink is (20,30)–(58,68) and (40,60)–(118,138). The player probably just builds a path and fills it, so it has no place to apply that rule.

The loss is one device pixel at both sizes, not one logical unit. Trimming the logical rectangle would cost two pixels at double scale. So I want the box-shaped records (rectangle, ellipse, round rect) to go through one device-space helper. When there is no pen, it pulls in the right and bottom edges there. With a pen, the current behaviour should stay. The test should pin both sizes so that a logical-space trim would fail.